The WinMain start-up tests carry a hand-written game loop, driven by a settable game body, only to check that scripted taps reach the frames and that a close ends the loop. The recorded scenarios are whole games doing exactly that, so this test repeats their coverage and keeps extra machinery in the file. The start-up tests should go back to covering only start-up and shut-down: call order, a second instance, and failed registration or window creation. The file's header should say where taps and closing are covered.

Today the WinMain test file keeps a global `std::function<void()> game_body` beside the `game_runs` counter. `start` takes a body, stores it, resets the counter and calls `WinMain`. The test's own `run_game` counts the call and runs the body if one is set. Three of the four tests pass `nullptr`: they only need `run_game` to return at once. The fourth, `ScriptedTapsArriveThroughTheFramesAndCloseEndsTheLoop`, uses the body to run a small loop modelled on the game's. The loop writes a frame, calls `present_and_pump`, checks `take_tap`, and stops on `close_requested` or after 100 frames. Frame callbacks tap on frame 1 and close on frame 3. The test then checks the tap arrived at frame 1, that three frames were drawn and recorded, that the window is gone, and that everything is released.

The problem is duplication. Driving taps through frames and ending on a close is what the recorded scenarios already do, as whole games on the test device. This loop is a second, smaller copy of the game's loop. It can drift from the real one while still passing, and it is the only reason `start` takes an argument and the file needs `<functional>`. It is the same cleanup as the presentation tests, where the 4-bit case goes because its recorded session presents that display whole.

I could keep the body parameter in case a future start-up test needs one, but nothing else uses it. An unused hook invites more loop-style tests here, which is the overlap I am removing. So `start` loses its parameter and `run_game` becomes a one-line counter. Its job in these tests is only to show whether and how often WinMain reaches the game.

The remaining tests do not change in what they check. The call-order test still expects one run. The second-instance test still expects no run, the other instance shown, and only `FindWindowW` and `ShowWindow` called. The refused class or window loop still expects no run and everything released. `expect_released` stays; the failure test still uses it. I should check that `headless_on_frame`, `headless_tap`, `headless_close` and `headless_frames` are still used elsewhere, probably by the session player, before treating any of them as dead. Here I only stop calling them. The header comment should say that taps through the frames and a closing end to the loop are covered by the scenarios, so a reader knows where to look.

For coverage, what matters is that the scenarios really exercise a tap seen on the right frame and a close that ends the loop and tears the window down. I should confirm that before dropping this test rather than assume it. In this file, the tests should pin down that WinMain runs the game exactly once on a normal start, and never when another instance exists or start-up fails.